The performance data store is a process-wide singleton. It builds itself on first access and reads its section count and key bound from the global configuration singleton. Because of this, a process can hold only one store, tests need teardown hooks to destroy the globals, and a forked child has to abandon them. I want the store to be an ordinary object that its owner constructs and destroys, and that takes its configuration explicitly when initialised. The trace store, the configuration and the dispatcher manager should move the same way, so that library instances are independent.

Today CPerfDataManager keeps a file-level atomic pointer. getInstance lazily creates the object through processWideInstance, destroyInstance frees it, and abandonInstance forgets it in a forked child. The constructor is private. init() calls CConfiguration::getInstance() twice: once for getCacheSectionCount, which is raised to at least kMinSectionCount, and once for getMaxTimingKeysPerInterval. The hidden dependency on the global configuration, and the global lifetime of the store itself, are what stop us from owning one store per library instance.

I will drop the static accessors and the atomic pointer. I will make the constructor public and keep copying deleted. init will take a const CConfiguration& and read both values from it. I am choosing to pass the configuration rather than have the store hold a pointer to it, because init reads it only once; nothing needs to outlive the call. The existing guards stay as they are: if the lock failed to initialise, init returns early and the store stays inert, and a second init is still a no-op under the exclusive guard. The process_wide and configuration includes leave the source file, and the header pulls in the configuration header for the parameter type. The dispatcher manager, which drives the jobs, will receive the store by reference in its init rather than looking it up. CMTTraceDataManager and CConfiguration lose their singleton plumbing in the same way. Every other caller of getInstance probably needs updating too.

Tests should build a configuration object, init a member manager with it, and check the following: at least two sections are created even when the configured count is lower, the key bound is honoured, and no global teardown is needed between cases.